The level editor depends on optional hooks for saving work in progress, opening the properties panel and starting a test play. When a hook is missing, the editor reports "not in this build". Work is kept only when the player leaves the screen, so closing the app or crashing loses edits. The zoom and scroll position are not restored either. I want all three features to work directly in the editor. Work should be kept on leaving, on closing and shortly after any change, and restored with its view. A returning test play should report how it ended.

Today the editor screen reaches three features through `editorPanelHooks`, a table of optional callbacks. `leave` calls `keepWorkInProgress` with the level and `ownIndex` only if that hook is set. `enter` ignores the screen it comes from. It calls `readWorkInProgress` only when the edited level still has zero width. The command handler sets the message to "test play is not in this build" or "the properties panel is not in this build" when the matching hook is empty. Nothing keeps work at app close or between screen changes. Nothing records zoom or scroll. Returning from a test play says nothing about the result. The indirection probably existed to keep the editor free of app-level code, but it makes the features optional in practice.

I will drop the hooks and let the screen state own the pieces. The state gets an `EditWorkKeeper` for the work in progress, an `EditorPropsPanel`, and a `workOpened` flag. The command file calls `startTestPlay` and `openEditorProps` directly. The first `enter` in a run opens the work through the keeper. That replaces the zero-width test, so a legitimately empty level cannot trigger a re-read. The keeper returns a place, meaning an own-level index and a view of cell size plus left/top in cells. I store the view in cells rather than pixels, so it survives zoom changes. Sub-cell scroll is dropped, which is acceptable.

Several edge cases come up when restoring. The own level may no longer exist, so I reload `ownLevelPack` and accept the index only if it is below the returned count; otherwise it becomes -1. A stored cell size that is not one of `kEditorZooms` falls back to the first zoom. For the saved marker, read-back work must count as unsaved, so `savedRevision` is set one past the current revision. The exception is an untouched blank level of the minimum size, which should not look dirty. Any message from opening goes to `s.message`. On later entries coming from `ScreenGame`, I read `lastTestPlay()` and turn the outcome into a short message. That includes noting when a win was kept as the solution.

Keeping happens in three places, all behind `workOpened`. They are `leave`, a new `keepEditorWork` that the menu registration hands over as `closeWork`, and `drawFrame`, which calls `keepFromTimeToTime` with the frame clock. A still screen draws only after a change, so the timed keep probably fires on the first frame at least 20 s after an edit. The guard matters at close. If the editor was never entered, keeping would overwrite real stored work with the empty default level. Keep failures show up as "work not kept: " plus the error rather than being dropped.

The properties panel needs input routing. While it is open it takes every key, character and mouse message first, through one `toPanel` helper. That helper is checked at the top of key down and up, wheel, move, and the button handlers. Wheel receives only notches and move only coordinates, so I build a `Message` with `mousePosition`. Character input was not registered before, so `charInput` is added for the panel's text fields. The panel is drawn last, over the status lines.

Tests should cover a few behaviours. Reopening in a new run must restore the level, zoom and scroll in cells. A stale own index must become -1, and an unknown zoom must fall back to the first. Close without ever entering the editor must write nothing. Restored non-blank work must read as unsaved. Keys typed with the panel open must not trigger editor shortcuts. Returning from won, lost and left test plays must set the matching message.